Contact-list edits need to follow the real servers more closely. Today every bad address on an add is answered with the generic 201 error, where clients expect 208. Nothing stops a contact from being on both the allow list and the block list. When another account adds this user to its forward list, or removes them, this user's reverse list never changes. Clients show "who has added you" from that list, so it stays stale. I want the distinct error codes, the allow/block exclusion, and a reverse list that tracks other accounts' forward-list edits.

Right now AddToList folds three failures into one early return with kErrorInvalidParameter: an unknown list name, the reverse list, and an address that fails IsValidAddress. RemoveFromList clears the list bit, drops the groups when the bit is kForward, erases the contact once no list bits remain under the 15u mask, and raises listVersion. Only the user's own commands can change the lists. Nothing on the server edits an account's reverse list on behalf of someone else.

I split the first check. The list-name and reverse-list test stays first and still gives 201. The address test comes after it and gives a new kErrorInvalidAddress of 208. The order matters: "RL" with a malformed address must still be 201, because writing the reverse list is refused before the address is looked at. I add a test case for exactly that. For the exclusion, I add kErrorInOppositeList, 219. The opposite of kAllow is kBlock and the reverse, and other lists have none. I check it after the already-in-list test, so re-adding to the same list still reports 215.

For the reverse list I pull the body of RemoveFromList out into a small helper, TakeOut. It clears a bit, clears the groups for forward, erases an empty contact, and bumps the version. RemoveFromReverseList can then share it instead of copying it. AddToReverseList sets kReverse on an existing contact and keeps the name the user already has for it. Otherwise it appends a reverse-only contact under the adder's display name. Both functions return the new version as an optional, with nothing when the list is already that way, so a caller knows whether a push is needed. I keep them apart from AddToList, which refuses kReverse on purpose, rather than adding a bypass flag to it.

There are edge cases. A contact that is only on the reverse list disappears when it is removed, as fan does. Friend keeps its forward and allow bits and its group. Foe, which is not on the reverse list, gives no change and no version bump. Lookups go through FindContact, and the tests use "FOE" and "Friend" in other cases. That probably holds if FindContact compares addresses case-insensitively, and it needs a check. The header needs both error codes and the two declarations. The session side still has to push the changed line with id 0 and then the notification. The forward-list add and remove handlers probably need to find the other account and call these functions, so that wiring needs a look.

In the tests I add a blocked "foe" contact to Sample. ChangesShowInTheNextListDownload reads only the last two lines, so putting foe first should not disturb it. For the error table I switch the malformed-address cases to the new code. I add BL on friend and AL on "Foe@example.com" as opposite-list errors, and confirm that versions are untouched.

The new test runs each case on a fresh Sample and pins three things. The first is the returned optional version, 11 or nothing. The second is that listVersion stays at 10 when nothing changed. The third is the other account's sync line afterwards, found by lowercase matching: "New 8" for a newcomer, "Foe 12" for foe joining, fan unchanged at 8, fan gone, friend at "3 1", foe untouched at 4, and no line for an unknown address.